The simulator needs an exploration mode that runs many random seeded days of the machine, reports every promise a run breaks, and can replay any single seed exactly. Those reports have to carry text such as a scenario description or a violation message as properly quoted JSON strings. The JSON string quoting already exists in the report code, but only that file can use it today. It should be usable from the rest of the simulator.

Right now the report code keeps a JsonString helper in its anonymous namespace. It writes a QString out as UTF-8 inside double quotes. It escapes a quote or a backslash with a backslash, writes any byte below 0x20 as \u00 followed by two hex digits, and copies every other byte as it is. Only SummaryLine and the trace helpers in that file can call it. The new explorer code and the violation lines it writes will probably need the same quoting, and I would rather not keep a second copy that could drift from this one.

So I'll move JsonString out of the anonymous namespace into brovik::sim. Its behaviour stays exactly the same. I'll place it after SummaryLine, right before TraceHeader, which puts it near the other public functions. I'll also declare it in the header with a short comment next to the trace functions. SummaryLine and the other helpers still need a check that they only call it after it is declared, which the header declaration covers. A test should pin down the escaping: a quote and a backslash get a backslash, a control byte such as newline becomes \u000a, and non-ASCII text passes through as its raw UTF-8 bytes.